When the download folder is cleared and something inside a leftover has to stay, such as a file system mounted a few folders down, the folders on the way to it have to stay too. Today the log can still report those folders with a "Cannot remove …" line, as if the clean-up had failed, next to the "Kept … in the download folder" line that already explains them. That reads as an error where nothing went wrong. The clean-up should keep those folders silently, and report a failure only when an entry truly could not be removed.

Today the removal of a leftover is reported against the leftover's own path. It records the first failure's text as a single string, and if the tree is not gone, it puts the top-level path with that text on the left-over list. A mount found deep inside is kept and gets its "Kept" line. But the folders above it cannot go once the mount stays, probably because removing a folder that is not empty fails. That failure is then said of the whole leftover as "Cannot remove <leftover>, …", which reads as a real error.

The cause is that any folder that could not be removed counts as a failure, without asking whether it held something that was kept on purpose. The fix belongs in the tree removal. A folder that stays only because something below it is kept should be neither a failure nor a line of its own. A real failure should carry the path where it happened, not only its text, so the log can name the deepest entry that refused. That is why the program and folder-trust tests now expect "stuck/image.BIN" and "camera/closed" rather than the top-level folder. I'd rather fix this at its source than filter log lines afterwards: the removal is the only part that knows whether a folder stayed because of a kept entry or because of an error.

The existing case list in the clean-up test only has kept things directly in the download folder, or one level into a leftover. The folders on the way there are few or none, so they never exposed this. I add a tmpfs mounted at AB-3-unzipped/camera/t. That puts the leftover and one ordinary folder, camera, on the way to the mount, both of which must stay. The case expects the same "Kept … it is on another mount." line and the same count of four removed entries as the other cases. The kept tree must still match what was written into it, byte for byte.

The assertion that pins the behaviour is that the log holds no "Cannot remove" at all, in every case, with the log printed on failure so a stray line is easy to see. I apply the same check to the separate check that removes an unpacked download with a mount inside it. There too, "camera" must go and "mounted/held" must still read "kept", with no failure said of the unpacked folder. That check reads the log once into a local, so both expectations use one read.

The helper that lists everything below a folder, with each file's contents, lives in this test file today. I move it into the shared testing header next to ReadFile, so other tests can compare trees the same way. That header then needs algorithm and vector included. Here I only switch to using the shared helper. I also need Not from gmock for the negative match. The comment above the check should say that the folders on the way stay with no line of their own.

One edge case still needs a look: a folder on the way that fails for another reason, such as lacking permission. It must still be reported, and the "what is in" form of the line probably covers a folder whose contents could not be read. The new test does not pin that down. The existing permission tests in the other files do, and they need their expected text updated to name the deeper path.